Turning the schedule on or saving it while a backup run is in progress re-enables the auto-backup timer behind the run's back, so a scheduled run can start during or right after the active one. The timer should follow the schedule only when no run holds it stopped, leaving the run's end to decide. Tray icon handling should live alongside the rest of the run state.

Today the form drives AutoBUTimer directly. FormCreate enables it when FSettings->AnySessionEnabled(), and AutoSchedOKButtonClick sets it to AnySessionEnabled() after the settings are written. Neither path checks whether TRunState's FBusy is set. A run stops the schedule when it claims itself, and ClaimForPostedRun shows this by calling StopSchedule. Saving the schedule mid-run therefore turns the timer back on while the run still expects it off. The tray icon is handled the same scattered way: the form calls AddTrayIcon(TRAY_IDLE) and RemoveTrayIcon itself, even though TRunState already owns ShowTray and the current image.

I'm moving the decision into TRunState as FollowSchedule. It returns early if FBusy is set and otherwise sets FTimer to FSettings->AnySessionEnabled(). Adding a FBusy guard at each form call site would also work, but it would repeat the rule, and the next call site could easily miss it. AddTray and RemoveTray wrap the stored callbacks, using the idle image that FTrayImage holds at startup. The form's FormCreate, FormDestroy, WMEndSession and the schedule OK handler all switch over. Tests should pin down three cases: saving while busy leaves the timer stopped, saving when idle with no enabled session disables it, and saving when idle with an enabled session enables it.